The vehicle list reports (service detail, expense detail, service line detail and likely others) each repeat the same setup: create the report, bind it to its table, add the title, column header, detail and summary bands, then copy every vehicle-title control into the form one by one. Control positions are also written as fractional values in the report's native unit, which makes them hard to read and to check against the form. Each report should state only what is its own, with positions in whole design pixels. The printed layout must not change.

Today `TfrmServiceDetailRep::build` creates `Report1` itself, sets its object name and `DataSet = &services`, and adds four bands with `addListBand`, using `kListTitleHeight` or `kListRowHeight` and a set of frame sides for each. The title from `addVehicleTitle` comes back as a `VehicleTitle`, and eleven members (`RepImage1` through `RepDBText5`) are copied into the form by hand. The expense and service line reports contain the same steps almost line for line. In each of them the only real difference is the table passed in and the frame of the summary band.

I plan to move the shared part into one helper. It takes the window, the data table and the summary frame sides. It builds the report and the title, column header, detail and summary bands in that fixed order, and returns them together with a way to store them into the form's members. `VehicleTitle` gets the same store step, so the field-by-field copying goes away. I prefer this to a base class for the report forms: each form keeps its own named members and its designer-style layout, and only the repeated construction moves. After that, `addListBand` can become private to the helper's file. Other callers still need a look before I hide it.

The coordinates are the second problem. Values like `{21.17, 29.10, 195.79, kTextHeight}` are in the report's native unit, and 254 native units correspond to 96 design pixels. I want callers to pass whole pixels, such as `{8, 11, 74, kTextHeight}`, and to convert them in one place. `applyTextDefaults` will take a pixel box and call `nativeSize`, and band heights and `kListBandWidth` will go through `designPixels`. This also removes the hand-reordering from `{left, top, width, height}` into the `{height, left, top, width}` order that `Size` expects, which was easy to get wrong. I am also dropping the explicit `AutoStretch = false` and `AlignToBand = false`. That only holds if those really are the control defaults, so I still need to confirm it.

I have to check the rounding. Each old value should be a pixel count times the conversion factor, written to two decimals. For example, 193.15 is about 73 pixels and 785.81 about 297, so whole pixels should reproduce the layout within a hundredth of a unit. Any value that does not round cleanly would point to a position that was off before, and I should check those one at a time, not guess.

The summary frame is the edge case to watch. The service report's summary band stays empty and draws only its top line, `{true, false, false, false}`, to close the table under the last row. That comment now sits with the helper call. The expense report keeps all four sides because it shows a red "Total:" caption there. The service line report builds its own title with service fields, so it takes the report and bands from the helper but not the vehicle title. The header declarations for the helper and its result type have to be added, and the other list report forms should be moved over in the same way.

For tests, I would build each report and check four things. `Report1` uses the right dataset. The bands appear in the order title, column header, detail, summary, with the expected heights, width and frame sides, and the service report's summary has only the top side. Every member the form used to set by hand, including all the vehicle-title controls, is non-null. A sample of control `Size` values matches the old native numbers within rounding.